The frame-call tests have two rough spots. The OpenGL enumerant values the tests compare against are stored as doubles, but OpenGL defines them as unsigned integer codes. Comparing recorded arguments to floating-point constants hides what these values are and leaves room for conversion surprises. Also, three separate test cases repeat the same apply, reset, draw and check sequence, changing only the view setting. I want the enumerants held as proper unsigned integer values, and the three frame scenarios folded into one data-driven test. A failure must still say which scenario broke, and every scenario must still check flushes and stack balance.

Today the test file declares COLOR_AND_DEPTH_BUFFER_BITS, MODELVIEW, LINES, QUADS, FRONT_AND_BACK and LINE as constexpr double. These are GL enumerants and bitfields, so they are integers by nature. The recorded calls probably carry them in some argument slot, and a double holds these small values exactly. So this is more about meaning than a live bug. I'll make them members of an unscoped enum with an unsigned underlying type. That keeps the same unqualified names, so expected_frame and anything else that refers to them should compile unchanged. It also gives them an integral type that converts implicitly wherever a number is expected. Before settling on this, I still need to look at how Expected stores arguments. If it holds doubles, an unsigned enumerator converts cleanly. If some overload or brace-initialisation rejects the conversion, the build will tell me.

The second issue is the three TEST bodies for chain mode, quaternion mode and the twenty-turn quaternion case. They differ only in the ViewSetting literal. There is also a real inconsistency: the twenty-turn case skips expect_flushes_and_balance, while the other two call it. Folding them into one StreamIsExactInBothModes test over a local array of named cases removes the repetition. It also makes every scenario check flush placement and push/pop balance, including the one that used to skip it.

I'm choosing a plain loop with SCOPED_TRACE over a value-parameterised gtest fixture. The fixture would cost a struct, a printer and an INSTANTIATE macro for three cases. SCOPED_TRACE with a short label ("chain", "quaternions", "quaternions at twenty turns") means any EXPECT failure inside expect_stream or expect_flushes_and_balance reports which case it came from. The trade-off is that all cases now pass or fail as one test name, which is acceptable here.

A few edge cases. Each iteration must call apply before recorder_reset, so the state from the previous case does not leak into the recorded stream. The loop keeps that order, and draw_frame follows the reset as before. The comment explaining the twenty-turn case has to move with it: angles of several thousand degrees are there because the program's degree, built from 3.141592, drifts measurably from pi/180 at that size. I keep the ViewSetting values exactly as they were so the coverage stays the same.

Nothing outside this file should need to change, provided the enumerant names stay the same. What the test pins down is unchanged and slightly wider: for each setting, the exact call stream within MATRIX_TOLERANCE, the flush positions and the balanced matrix stack with a deepest level of 2. That now holds for all three cases.